The sources are laid out inconsistently. Ternaries, long initializers, short inline functions, case labels and template headers each come in several hand-chosen shapes. The code should follow one uniform, mechanically reproducible layout across the project, so that diffs show only real changes and reviewers stop arguing over whitespace.

In the report command, the syntax entry for show-passwords packs the option name and the empty value name onto one line. The neighbouring entries are laid out differently. The call to configurationReportHtml is split after its first argument and aligned under the opening parenthesis. Elsewhere in the project, ternaries hang their operators at an indent rather than aligned with the condition, one-line inline bodies sit next to single-line case labels, and include order is ad hoc. Nobody can apply these choices consistently by hand. That is the real cause: there is no fixed formatter configuration driving the layout.

I want to apply one formatter style and reflow the whole tree to match it, rather than fix only the files that bother me. Under that style, a long initializer breaks before the "=" and the call continues on one line. Each argument of a wrapped brace list goes on its own line. Nothing about behaviour may change: the strings, options and the pdf-versus-html branch stay as they are. The check is that the project still builds, the existing tests pass unchanged, and re-running the formatter produces no further changes.